The hub accepts a bundle whose signature is intact even when nobody it trusts made that signature. Anyone can seal a bundle with a certificate they made themselves. If the check runs without a code requirement, or with a requirement that names no anchor, such a bundle passes as long as the seal matches. This happens with allowUnsigned and with codesign --verify without a requirement. Every check should demand that the signer chains to one of the pinned anchors. A bundle that fails this should get the same "isn't signed by Tarnaudio" message the user already sees. Nested code signed this way should sink the whole bundle.

Today `check` verifies the seal and walks the nested bundles. It then calls `satisfies` only when a requirement is present, and `satisfies` builds the chain itself with `chainOf`. It tests `chain.anchored` only when the requirement asks for `anchorApple()`. So an absent requirement, or one such as an identifier plus a leaf OU that names no anchor, never looks at the anchors at all. The intact self-made seal therefore comes back valid. The anchors are already passed into `check` for exactly this purpose. They just aren't consulted unconditionally.

I'll build the chain once in `check`, after the nested loop, and have `satisfies` take the `Chain` instead of the anchors so it isn't computed twice. When a requirement is present, an unanchored chain reports `kStatusRequirementFailed`, the same as any other requirement miss. That way callers that pass a requirement see no new status. When no requirement is present, it needs its own status, `kStatusSignatureUntrusted`. Without it, the caller would have to read "requirement failed" when none was given. Putting the anchor test inside `satisfies` would not help the no-requirement path, because that path never reaches it. The nested loop currently returns `kStatusRequirementFailed` unchanged and wraps every other failure as broken nested code. The new status has to pass through unchanged the same way, so a self-signed framework inside reads as someone else's code rather than damage. `verify` must map the new status to the "isn't signed by Tarnaudio" sentence too. The header comments for `checkValidity` and `verify` need to say the anchor is always required.

Tests need to pin down several cases. A foreign signer with allowUnsigned and no identifier is now refused with the not-ours sentence. The mixed bundle with a foreign framework inside is refused even with allowUnsigned. A bundle from another team but under the pinned anchor is still accepted with allowUnsigned. A self-signed seal checked with an anchorless requirement, or with none, is refused, while the maker's identical bundle is accepted. The codesign applet's exit statuses for these cases need checking too.